Index cursors walk a tag through the index file's own positioning chain: the current record, order number, estimated count, record seek and stepping all go through that chain. The file keeps one current place per tag, so several cursors over the same file cannot each hold their own position. A cursor also cannot cope well when its entry moves or disappears under it. Cursors should instead move over the current tag as a tree of their own, following tag switches and outside writes, while the file still does the page I/O, root handling and key comparison.

Today every TIndexCursor method forwards to a TIndexFile method. RecordAtCursor calls CurrentRecord, StepForward calls NextEntry, MoveToRecord calls GotoRecord, and so on. GotoRecord clears RecordBuffer_ to the table's record length, fetches the record when recNo is at least 1, extracts the key into SearchKey, sets SearchRecord and runs SearchTree. The whole position sits in the file. I want the cursor to own a place in a TIndexTree, which already has stepping and order-number logic, so the file has to expose the current tag as a tree. The tree should be one object that is reused, not one built per cursor.

The tree needs two things from the file. The first is a page store: read, write, take a page, get and set the root, a page bound, and a way to report damage. The second is a key order. I plan to give TIndexFile two small nested adapters, TTagPages and TTagOrder. TTagOrder just calls CompareKeys. TTagPages reads through FetchPage, writes through RequirePageInReach followed by StorePage, takes pages with TakeNewPage, and keeps the root in the current tag header at TagHeader::kRoot. SetRoot commits the header, and with no current tag header it raises an assertion. The page bound is CountRecords() + 1, which gives the tree's loops a hard limit in a damaged file. ReadPage refuses page numbers that are zero or below, and any at or past CountRecords, so a bad child pointer becomes a false return and not a read past the end.

A cursor rereads the same upper nodes on every step, so I keep a small list of page copies, at most kPageCopies (64). When the list is full, the oldest entry is dropped. The risk is that a copy goes stale. Each copy set is stamped with the tree's Changes() counter and thrown away when the counter moves. WritePage also clears the list outright. Writes that go through the old chain must move the counter too, which is what NoteTreeChanged (calling Tree_->NoteOutsideChange) is for. I still need to check every place the chain writes or reloads pages and make sure it calls NoteTreeChanged. A copy is only used when its size matches the page size, which guards against a format change between reads.

Tree() creates the adapters and the tree lazily. The node layout comes from TNodeLayout::Of, based on whether the format is MDX and on the key. When the current tag, or the layout, differs from the last call, I call SetLayout and record TreeTag_. I reuse the tree rather than rebuild it, because cursors hold a reference to it.

Cursors also need the key a record carries, both to find a record and to find an entry again after it moved. So I pull that code out of GotoRecord into KeyOfRecordNumber, which GotoRecord then calls. That function must cope with Table_ being null: it sizes the buffer to zero and still returns ExtractKey of the blank buffer. The old GotoRecord returned early in that case, and it still does.

The header needs the include for the tree, the nested class declarations and the new members. Tests should cover these cases: a cursor seeks by record and gets the same result as before; switching tags with SetTag gives the new tag's order; after a write through the chain, a cursor does not read stale cached pages; and a file with a bad child pointer is reported as damaged, with no out-of-range read.